Between the walk that lists files and the read that digests them, a name inside the scanned folder can be replaced by a symbolic link, or a folder on its path swapped for a link to somewhere else. Today the scan then follows the link and reports content from outside the folder it was asked to scan. Whatever happens to the tree during a scan, the scan must only ever report files that lie beneath its root. Such names should be dropped quietly like other unreadable files. Worker pools, result order and failure handling must behave exactly as before.

Right now digest_scan_paths takes the root as a string, builds a prefix ending in a slash, and for each exact path has digest_one join that prefix with the relative text into a reused location buffer. It then calls the digester with that full path, and digest_scan_file hands it to digest_text_file with OpenMode::regular_only. The kernel resolves the whole joined path at read time, so any link that appears along it after the walk is followed. Checking the name first and opening it afterwards would leave the same gap between the check and the open.

So the read has to resolve relative to a descriptor for the root, with a lookup that refuses links anywhere on the path. The scan side opens each relative name with open_beneath, using O_RDONLY | O_NONBLOCK so that a FIFO renamed over a name cannot stall the open, and describe_opened still keeps only regular files. The FileDigester hook changes to take a root descriptor, the relative name and a TextDigester. That digester replaces the reused string buffer as the per-worker state. digest_scan_paths takes an int root_fd instead of a string.

This test file has to follow the new signature. I'll open the root once per test with a small shared helper, open_root, which opens the folder the way the walk does, and pass root.get() to every call. The descriptor has to stay alive across the null-pool, one-worker and seven-worker runs, and across the later reuse of the pool. digest_or_throw takes the new arguments, checks the relative name for "boom.py" and otherwise forwards to digest_scan_file. The tests should still show that every pool size gives the same entries as the reference walk, that a worker exception ends the scan with its message intact, and that the pool then returns 49 entries. A separate adversarial test, with links swapped in during repeated scans, should pin down that nothing from outside is ever reported.